Over a slow link to the database server, opening a program folder and testing server settings are slow because every question is its own round trip. Today the server is asked about rights, encoding and emptiness, and then asked again for the catalog of tables, columns and triggers. Reading a table's change stamp is also a separate trip from the work that follows it. These questions should share round trips, so start-up and the connection test need fewer trips. What the test reports and what opening accepts or rejects must not change.

Right now `serverStanding` sends one SELECT for current schema, encoding, privileges, user and emptiness, and judges the result. Both `ServerEngine::test` and `ServerEngine::open` then call `readCatalog`, which is a second round trip for the relations, columns and objects. `stamp` asks for a single table's counter with a bound parameter through a `Statement`. The delay proxy in the benchmark counts round trips per interaction, and start-up is one of the measured interactions. These sequential trips are the cost I want to cut.

The catalog question has a different row shape from the standing question, so I can't fold them into one SELECT. What I can do is send both as one text separated by a semicolon and read the two result sets in order. I'll split `readCatalog` into `catalogQuery`, which gives the text, and `catalogFrom`, which consumes rows from a query already positioned. `readCatalog` then stays a thin wrapper for callers that still want the catalog alone. `serverStanding` gets an optional `Catalog*`. Without it, the function behaves as before. With it, the function appends the catalog text and goes through `Connection::current().run` with a step that judges the first result, drains any remaining rows and moves on with `nextResult`. I expect `run` to be what handles multi-statement text and errors on this connection, but I still need to check how it reports a failure in the second statement. The judging lambda has early returns, such as when there is no row or the schema is missing. The catalog is still read in those cases, which the comment states, and it costs nothing extra.

In `open`, a database that was empty gets the program's tables created, and the result then probably has status `Created`, so the schema check is skipped. There is one window to handle. If the standing said empty but the status is not `Created`, another workstation probably made the tables in the meantime. In that case the catalog read alongside the standing is stale, and I read it again with `readCatalog`. For a database already in use, the catalog from the shared trip is the one that gets checked, including the retry with `Layout::UniqueCodeIndex` for an earlier version's indexes.

The same idea applies to stamps. A transaction word can carry the stamp question in front of it in one text, but parameters can't be bound in a multi-statement text. So `stampsQuery` writes the table names as literals in an IN list and doubles any single quote. It maps each name through `Tables::byName` as `stamp` did, and returns `tbl, n` so the caller can match rows to tables. `stamp` itself uses this query for a single table, reads the version from column 1 now, and calls `q.exec()` on the `Statement`, as `distinctThroughIndex` does, instead of the free `exec(*q)`. The caller that batches stamps with a transaction word lower-cases the names for matching. A table with no counter row should end up at -1 there, while `stamp` leaves the version untouched when no row comes back. I need to keep an eye on that difference.

What else moves: the `Statement` interface and the free `exec` overloads shift in the header, and the code that runs a word with stamps uses `stampsQuery`. An engine with nothing to add presumably returns an empty text, so that path falls back to separate stamps. The benchmark gains statement marks in the server log so I can see where trips go.

A test should show that `test` still gives the same verdicts for an empty database, a foreign one and one with the earlier indexes, and that `open` still creates, accepts or rejects as before. It should also cover a table name containing a quote in `stampsQuery`. Finally, the proxy's count of round trips for start-up should drop.